When the start gate is raised, a bike waiting in the slot behind it can get over it at full throttle and jump the start. Today the raised plate is only a short ramp whose outer edge stands about half a foot high, which a wheel climbs easily. The raised gate should actually hold bikes back until it drops. When it is down, a bike crossing it on a later lap must still ride over it without being affected.

In stock_shapes the "startgate.shp" entry is ten collision spheres of radius 0.3 in two rows of five across the 3 ft width. Both rows sit at a height of -0.75, at depths 1.0 and 1.6. Going by the comment, the plate is 1.75 ft long, hinged at its near end, and tipped up by 33.75 degrees when raised. That puts the outer row only half a foot up. With wheel radii above a foot (0.833333 + 0.333333 for the front, 0.75 + 0.333333 for the rear), a tyre simply rolls up that slope. So the gate is a ramp, not a barrier.

I want to keep the same hinge and the same 33.75 degree tilt and make the plate longer, so its outer edge rises higher when tipped. The near row stays as it is. I move the outer row out to depth 2.9 so the plate is about 3 ft long. I enlarge those spheres to radius 0.35 and lift them to -0.6, so the raised edge reaches roughly axle height, which a wheel cannot climb. A steeper tilt would be the other option, but it probably means touching the raise animation and timing, which I would rather not do. A bigger plate is a change to the shape data alone.

The risky case is the dropped gate. The outer spheres now reach higher than before, so I need to check that they still sit deeper than a loaded tyre presses into the ground. Otherwise bikes on later laps will bump over them. I also want to look at whether the visual model and any gate-hinge code assume the old 1.75 ft length. Tests should pin down two things. A bike at full throttle in the rear slot stays behind the raised gate. A bike rolling across the lowered gate is not deflected or slowed.